The scripted MyCardRepository test double no longer builds, because it gets its APIManager from a function-local static made from DeploymentSettings only. APIManager now requires a CacheManager, and the process-wide services are being replaced by ones handed in from the composition root. The double should build its own unused back-end and share no global state between tests.

Right now ScriptedMyCardRepository passes MyCardRepository a reference from a private static api(). That function lazily makes one APIManager from DeploymentSettings::current() and keeps it for the whole test binary. APIManager is now constructed from settings plus a CacheManager, and the CacheManager takes a BoxStore. So the static can't be built as written. Giving it a shared static store and cache would also bring back the hidden global state the rest of the refactor is removing.

The double never calls the network: every load and detail call is answered from the lists and details promises. It only needs a valid APIManager to hand to the base constructor. I'll have each instance own a BoxStore, a CacheManager over it and an APIManager over that, grouped in a small UnaskedBackEnd struct. The repository inherits from it privately, listed before MyCardRepository, so those members are fully constructed before the base takes a reference to api. The box is never opened, just as in the envelope tests. Tests using the double should still create and resolve promises as before, and two instances should no longer share anything.